Players of the Fruitwhirl slot machine have no way to see the odds of each prize or the expected payout. They want an "Odds and Payouts" window under the Help menu. It should stay open while they play and show current figures, so the game's fairness is visible.

The platform interface lets the shell ask the frontend for modeless windows such as the About box and the manual, where ShowManual rereads its file every time. It has no way to present the odds. The exact figures come from the play code as an OddsReport, so the interface needs to include platform/odds_report.h. I give it one ShowOdds call carrying an open flag rather than separate open and refresh calls. With open set, it shows the window or brings it forward. Without it, it only replaces the figures if the window is already open, so a spin never pops the window up uninvited. OddsShown lets the shell skip computing figures nobody is looking at.

The Qt MainWindow forwards both calls to an odds-window helper, and the Help menu gains an item that posts MenuOdds. The fake platform in the tests records every report it receives and whether the window was ever opened. Tests should pin down that the exact odds agree with a million simulated games, and that a refresh without open does not open the window.